Applying a large change set against a SQLite database is slow. Each insert, update or delete is compiled from scratch even though an apply sends the same few statement texts thousands of times. SQLite connections should reuse work for repeated statements. They must also offer what the apply path now needs from every database connection: running an insert and getting back the generated key, and saying whether one failed statement spoils the surrounding transaction. Behaviour must stay the same. Errors still surface, a text holding more than one statement is still refused, and overlapping queries with the same text still work.

Right now `SqliteConnection::query` calls `sqlite3_prepare_v2` on every call and wraps the statement in a `SqliteQuery` whose destructor finalizes it. `execute` is a thin layer over `query`: it steps through `next()` and returns `sqlite3_changes64`. So every row an apply writes pays to parse and plan the same SQL again. `bindAll` also always binds text with `SQLITE_TRANSIENT`, which copies every string parameter even when the caller's vector outlives the statement.

The fix I want is a small per-connection cache of prepared statements, keyed by the exact SQL text. I'll split preparation into `acquire` and `release`. `acquire` hands out a cached statement if one exists and is not in use. Otherwise it prepares a fresh one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and stores it only if the text was not cached yet and the cache holds fewer than `kCachedStatements` (64) entries. `release` resets a cached statement, clears its bindings and marks it free. It finalizes a statement that was never cached.

The in-use flag matters because the same text can be open twice at once, for instance a query still being read while another runs with the same text. The second caller then gets a private statement, not a cached one that would be reset under the first. The cache is a `std::unordered_map`, so `CacheEntry` addresses stay stable when the map rehashes, and handing out a raw `CacheEntry*` is fine. The connection destructor has to finalize every cached statement before `sqlite3_close_v2`. A `SqliteQuery` now holds a reference to its connection, so it must not outlive it. That was effectively true before as well, since it held the raw `sqlite3*`.

Two edge cases need care. First, when the text has trailing statements, the old code relied on the already-built `SqliteQuery` to finalize the statement before throwing. Now I must finalize it explicitly before throwing, or it leaks. Second, `execute` no longer goes through `SqliteQuery`. It acquires the statement directly and binds with `SQLITE_STATIC`, since the params reference outlives the call. It steps until the result is not `SQLITE_ROW` and fails unless it is `SQLITE_DONE`. A small RAII guard calls `release` so the statement is reset even when binding or stepping throws. The return value from `sqlite3_changes64` is computed before that guard runs. `query` still binds with `SQLITE_TRANSIENT`, because the returned query outlives the parameter vector.

The interface also grows two methods. `insertReturningKey` can run `execute` and return `sqlite3_last_insert_rowid`, ignoring the key column name, because generated keys here are INTEGER PRIMARY KEY columns and so are the rowid. `failedStatementSpoilsTransaction` returns false, since in SQLite a failed statement rolls back only itself. That lets the change applier skip a savepoint per single-statement record. Any other `DbConnection` implementations need the same two overrides; they still need a look.

Tests should pin down several things:
- Running the same `execute` many times with different parameters gives the right results, so no stale bindings leak between uses.
- Two overlapping `query` calls with identical text both read their own rows.
- A text with a second statement is still refused, and a later valid use of a similar text still works.
- A statement that fails, such as a constraint violation, throws, and its text can be run again afterwards.
- More than 64 distinct texts still work through the uncached path.
- `insertReturningKey` returns the new row's id.